The attack velocity switch sits in a 32-pixel square whose lower part overlaps the top strip of the amp envelope, in both the wide and the compact layout. That strip shows only the envelope's plain panel, yet a press or a short drag there may not reliably toggle the switch. The envelope picks what to drag from the press's x alone, so the press could start a sustain or release edit instead. A press wherever the switch's square shows over empty panel should toggle the switch once and leave the envelope untouched, and the tests should hold that in both layouts.

The press tests already have a rule: a press where a control draws its face reaches that control. The one neighbour case they cover so far is the feedback fader's handle above its velocity switch. There the handle wins over the switch's square, and the switch still takes its box and the free lower-left corner. The attack switch's square is (75, 166, 32, 32) wide and (518, 30, 32, 32) compact. The envelope is (9, 185, 334, 142) wide and (335, 49, 214, 129) compact. So the square reaches 13 rows into the envelope's top strip, below and to the sides of the switch's 14-pixel box at (84, 175) or (527, 39). The existing press at (77, 182) lies above the envelope, so the overlap itself is untested.

The rule I want is the same one as for the fader, applied in reverse. Bounds alone don't claim a press; a drawn face does. The envelope draws nothing in that strip but its panel, so the switch should own it. I won't shrink the switch's hit area to its box, because that drops the free margin the existing test relies on. A plain z-order swap won't do either: the feedback case needs the neighbour to win where its handle is drawn, and this case needs the switch to win where the neighbour shows nothing. Only a rule based on what is drawn settles both.

In the face test, for every page where the attack switch is showing, I'll add four points per layout that lie in its square, outside its box and inside the envelope. Those are (91, 193), (77, 196), (105, 191), (78, 187) wide and (534, 57), (520, 60), (547, 55), (521, 51) compact. For each I'll first assert that it really falls inside the envelope's bounds mapped into the content. That way, if the layout shifts, the test reports it instead of quietly checking a point that no longer overlaps. Then I'll run the usual dispatch check that the switch is the component found there. Since the loop runs at several fader values, this also shows that the answer doesn't depend on where the handles are.

The feedback side needs one more case. Its handle can sit away at the top while the fader's bounds still cover part of the switch's square. Setting parameter 17 to 1 puts the handle at the top. A press at (290, 138), left of the box and over the fader's foot (which ends at y 145), should then toggle switch 4 back to on. The existing assertion that "begin 17" never appears makes sure the fader starts no gesture.

Dispatch alone doesn't prove there's no side effect, because a drag could toggle the switch and then pass to the envelope. So I'll add a drag test in both sizes. In the wide layout it drags from (91, 196) to (97, 190), which is over the sustain level. In the compact layout it drags from (522, 60) to (528, 54), which is within the release handle's range. Each drag takes 6 steps on the first tab. The test expects parameter 1 to end at 1 with exactly one begin, one value and one end. Parameters 5 to 8 should keep their values and never see a begin.

The edge cases are the corners of the square next to the box, and compact pages where the switch isn't showing, which the showing-check skips. Elsewhere the note panel's geometry checks are moving into the picker's own test, with the editor tests comparing against where the layout put the panel. That is a separate tidy-up and doesn't touch this file.